The form's page model only handles two levels: pages and their sub-pages. Some tabs now need a third level, such as separate spot and futures sections under a page that each hold their own inner pages. Naming a page as "PAGE/SUB/INNER" should work, and a bare control name should find a sub-page at any depth. Showing a page should run the show actions of every active level below it. When a caption such as "Get OrderBook" is repeated, it should resolve to the command in the part the user is looking at. The console's page listing should show the whole tree.

Today FindPage splits the text at the first slash. It matches the top page and then checks only that page's direct SubPages. A bare name falls back to a scan that goes just one level down. RunShowActions calls OnShow on the page and on its ActiveSub() and then stops, so an inner page's show action never runs. LookupScopes walks from the deepest shown page up through Parent and pushes each page by itself. It then collects the whole active page in one pass. That order puts a sibling's caption ahead of the caption from the branch the user is actually in. With spot and futures pages both offering "Get OrderBook", the command found can be from the wrong branch.

I plan to make the path search recursive: match one segment per level and recurse on the rest of the path. The bare-name fallback becomes a depth-first search over control names. RunShowActions turns into a loop that follows ActiveSub() down from the page. In LookupScopes, I collect each ancestor's subtree in order, starting from the shown page and moving up, and the panel stays last. That way the inner pages of the shown page come first, then its parent's, and the panel after all of them. The same scope may appear more than once because a parent's subtree contains its child. That probably does no harm, since the nearest match still wins, but I want to check that Collect and its callers handle repeats. ShowPage also has to set the selection on every level above the target, not only on the direct parent. The header comments for FindPage, FindCommand and LookupScopes need updating to match, and RunShowActions needs one.

Tests should cover these cases:
- A three-segment path resolves, and a path with a bad middle segment returns null.
- A bare inner name is found at depth.
- Showing an inner page selects it on every level and runs each OnShow from the top down.
- A repeated caption resolves to the shown branch.
- The console listing indents each level and marks the active sub-page.